Coefficients of any size can be saved today, and a copy between analyses can produce a line the coefficient window cannot hold. Both should be refused with a "too large" message, and the cursor should return to the coefficient or multiplier field so the user can correct it.

Button9Click switches on the KoefSave status that SaveKoefLine returns. On EmptyKoef or NotNumber it puts focus back on Text5. DrPesanClick does the same for KoefCopy::NotNumber with TKali. The save and copy routines are getting a new TooLarge status for coefficients that go past MaxQuantity. They show the message themselves, so this form only has to decide focus. Without a case for it, Button9Click's switch would not handle the new KoefSave value. DrPesanClick would let it fall to default and leave focus where it was.

I'll add TooLarge alongside NotNumber in both switches so it sends focus back to Text5 or TKali. The copy check runs over every summed target before anything is written, so a refused copy changes nothing and needs no reload here. The tests cover statuses, messages and untouched database bytes. The focus behaviour itself is a UI matter, probably checked by hand.